The editor's headers and call sites mix naming styles. Includes are bare file names with no subsystem folder, and methods use PascalCase, such as MatrixPage's Refresh, Bus, Selector and Globals. The codebase should use one consistent convention so readers can tell where each header lives and member names read uniformly.

MatrixPage.h includes EditorContext.h by bare name and exposes Refresh, Bus(n), Selector() and Globals() in PascalCase. Its comment on the selector also refers to an OnPlayNote member in that style. The project is moving headers into subsystem folders such as editor/, protocol/ and widgets/, and to camelCase for members. So this header needs the editor/ prefix on its include and lower-case accessor names. The behaviour stays the same: bus(n) still maps 1..10 onto buses_.at(n - 1), and refresh still only shows the record. The comment should name onPlayNote so it matches the renamed callback.

This is a header, so every caller has to move in the same step. The matrix page test, the main window's library code and anything else that calls page.Bus or Refresh need updating. I should also check that nothing else still reaches for the old PascalCase names. No new test is needed. The existing matrix page tests, run through the renamed calls, should still pass and show that refresh writes and sends nothing.